Counters are very often bumped by exactly one, and the result has to read exactly as a general addition would: across digit carries (9 to 10, 99 to 100), from negative values up through zero, and at the very top of the range. Today nothing checks this. Without it, a quicker way of counting by one could quietly disagree with the sum.

The existing tests already say how the logger treats counter text. A missing or non-numeric value counts as zero, and `Counter` and `CounterText` read values back. What they do not cover is the common case of `IncCounter(name, 1)` done over and over. So I want a table of starting values whose next two counts cross a boundary: 0, 8, 98, -2 and 2147483646. For each, I check the text after one and after two increments. The top case is the subtle one. Adding 1 to 2147483647 writes "2147483648". That is what the expected text says, so the sum is probably formed wider than an int. That text no longer fits, so the next read treats it as zero and the following count gives "1". I pin that down as its own sequence after the table.

I check `CounterText` rather than `Counter`. The exact characters are what a quicker increment-by-one would produce, and a numeric read would hide a stray leading zero or a wrong carry. Each case seeds the counter with a single `IncCounter` of the start value, skipped for zero, so it exercises counting from a missing key too. Each assertion in the table is tagged with the start value so a failure says which boundary broke.